The colour map dialog does not keep track of the ramp the sections are actually drawn in. When it opens, it does not show the ramp in force, and the preset list does not reflect it. Edits left in the editor without pressing 确定 stay there the next time the dialog opens, as if they had been applied. A ramp the user applies should carry over to every section shown afterwards, both line views and station views. The dialog should always open on the ramp that is currently drawn.

Today the dialog only knows what sits in its gradient editor. When 确定 is pressed, on_pushButton_ok_clicked reads the editor's gradient and remaps it onto any typed range, but the chosen ramp is never stored. So there is nothing to reopen on, and half-finished edits linger in the editor. I want the dialog to hold the ramp in force, which I'll call m_ramp. The controller can set it through setRamp and read it back through ramp(). The 确定 handler records the editor's ramp before any typed range is laid on it, so the stored ramp stays the plain choice and not one stretched to a particular section's range.

The ramp the views hold is not what they draw. Its first stop sits at a tiny positive key that marks blank cells, and the views stretch the remaining stops down to 0. If I handed that map straight to the editor, a typed range would move a stop that is never visible. So setRamp drops a first stop whose key is above 0 and at most a small limit, and only when more than one stop exists. It then rescales the rest as (key − from)/(1 − from). The division only happens when from < 1, which avoids dividing by zero.

A single showRamp helper puts m_ramp into the editor. It also selects the matching preset in the combo box (indexOf gives -1 when none matches). I block the combo's signals while doing this, because its change handler would probably load the preset and overwrite the editor. showEvent calls showRamp, so anything left unapplied is discarded on reopen. An empty m_ramp leaves things as they are, so the dialog opens on the first preset. Tests should check three things: the dialog first opens on the default ramp as drawn, a chosen ramp colours the next line and a station, and the colour stops come through as applied.